Filling a rectangle is slow today because every pixel goes through the per-pixel paint path one by one. Large fills are also costly. Separately, a font can be created with an arbitrarily large height or width, and text in it can then build huge outlines. Rectangle fills should be quick and give the same result, and font sizes should be held to a sane limit so oversized letters cannot cost that much.

PaintRect converts the rectangle's corners to device coordinates and then loops over every x and y, calling PaintPixel for each. Judging by the new helper's purpose, each of those calls probably looks up the target surface and the clip again, so a large fill repeats that work once per pixel. The bitmap transfer code is moving to a row-oriented surface accessor, SurfaceRows, so I'll use the same one here: construct it on the DC and Fill the device rectangle with the colour. That keeps the surface and clip lookup to once per fill. I still need to check that Fill skips empty or inverted rectangles the way the old loops did when b.x <= a.x. I also need to check that it clips to the same drawable area PaintPixel honoured, and that it treats a metafile-recording DC the same way.

In CreateFontIndirectA the LOGFONT is copied and the face name is terminated, but lfHeight and lfWidth pass through untouched. A huge value makes the text path build outlines of that size. I'll clamp both to plus or minus kMaxFontHeight from PlatformLimits, keeping the sign because a negative height means character height rather than cell height. Zero stays zero, so the default size is unaffected. Tests should show that a filled rectangle matches the pixels the per-pixel loop produced, including clipped and empty rectangles, and that huge positive and negative heights and widths come back clamped, with the sign kept.